The JSON number reader has an in-place path for plain numbers, [+|-]digits[.digits] with at most 19 significant digits. Anything with an exponent, even "1e5" or "1.5e-3", falls back to the general decimal conversion, which is slower, and exponents are common in JSON from other tools. I want the usual exponent forms read in place as well. Whatever path a number takes, its value, or the error it raises, must stay exactly what the general conversion would give. A test should compare the two across a broad set of number forms.

Today `ParsearNumero` walks the run of number characters once. It accumulates a 64-bit mantissa, counts significant digits with leading zeros dropped, and counts decimals after the first dot. It drops to `Decimal::DesdeTexto` on any second dot, sign or `e`/`E` in the run. So every exponent goes the slow way. The fast path only requires at least one digit, at most 19 significant digits, and decimals within `Decimal::EscalaMaxima`.

Bolting exponent handling onto that single character-class loop would tangle the states of integer part, fraction, exponent sign and exponent digits. I would rather read the number in its grammar order. That means an optional sign, an integer digit run, an optional dot with its fraction run, and then, only if still simple, an optional exponent. After that a cleanup loop eats whatever number characters remain and marks the number non-simple. That way the substring handed to `DesdeTexto` still covers the same run as before. A small helper, `EsDeNumero`, names the set the old loop used: digits, "+", "-", ".", "e", "E". I also count digits simply as integer digits plus fraction digits, leading zeros included. Nineteen digits of any kind always fit in 64 bits. The cost is that something like "0.1234567890123456789", 20 digits, now goes to the general conversion instead of the fast path. That is fine as long as the values agree.

For the exponent I accept an optional sign and at most four digits. The loop stops reading at five, and a fifth digit or a missing digit makes it non-simple. The effective scale is the decimal count plus or minus the exponent. `DesdeEntero` takes a scale, and a negative one has to be folded into the mantissa. So while the scale is below zero I multiply by 10, with `__builtin_mul_overflow` dropping to the general path as soon as it would not fit. A positive scale must not exceed `Decimal::EscalaMaxima`. Without an exponent the scale is at most 19 decimals. I am relying on that being within `EscalaMaxima`, which is worth confirming.

Edge cases I want right: "1." and ".5" (empty fraction or empty integer part), "-.5", "+7" and "-0". There are 19-digit and 20-digit mantissas. For the exponent there are "1e19" and "9e18" near the 64-bit edge, "1e28", and "12e-30", which probably exceeds the maximum scale. Then "1e9999", where multiplication overflows and the general conversion decides, probably with an error, and "7E-0" and "5e0" with zero exponents. A bare "1e" has no exponent digits and must go to `DesdeTexto` with the whole run. "0e9999" is odd: the loop multiplies zero 9999 times without overflow and yields zero. That is harmless and probably matches the general result, but it deserves a look.

The end of the function barely changes. `posicion` still becomes one past the run, and the `DentroDelTexto` check stays. The fast call now passes the computed scale instead of the raw decimal count.

The test should pin the equivalence itself, not hand-written expectations. For each string, parse it inside an array with `JSON::Parsear`, and separately run `JSON::Decimal::DesdeTexto(...).ATexto()`, catching `plataforma::ErrorVB`. Then compare the value's description, or the leading part of the error from `JSON::ObtenerErrores`, against that. The inputs should span the fast path, the overflow boundaries, oversized scales, leading zeros, trailing zeros and huge exponents. Then any disagreement between the two paths shows up by the failing string.